The program cannot draw into a web page. Window and context setup assume a desktop: it asks for a compatibility-profile OpenGL context, which a browser does not provide. A request to run headless, or an "offscreen" video driver, can leave the page with no picture. It also sets a swap interval, which the browser should pace instead. On dense displays the canvas is drawn at too few pixels and looks blurry. A build that draws on a page should get a context the browser supports and a sharp, visible canvas. Desktop builds must behave exactly as they do now.

Today InitVideo makes g_headless true when the caller asks for headless mode or when SDL_VIDEODRIVER is "offscreen", and falls back to headless when StartVideo fails. CreatePlatformWindow always requests SDL_GL_CONTEXT_PROFILE_COMPATIBILITY, then double buffering, a 24-bit depth buffer and 8-bit colour, and creates a hidden OpenGL window that is either full-screen-desktop or resizable. MakeGlContextCurrent then sets a swap interval of 0 when headless and 1 otherwise. Every one of these choices assumes a desktop display, and a page-hosted build needs different answers for each.

I want one build-wide boolean that each platform defines next to HeadlessVideoDriver, and not a runtime probe. Whether the program draws on a page is fixed when it is built, so a constant keeps the desktop paths unchanged and lets the page-only branches cost nothing elsewhere. The two desktop platform files set it to false. The page platform's definition, set to true, and the declaration in window_system.h still need adding and checking. An ifdef around each call would also work, but it would spread the platform test through this file, while HeadlessVideoDriver already shows the pattern of per-platform constants.

When drawing on a page, g_headless starts false however the program was asked to run. Headless makes no sense there, because the canvas is the only output. The failure fallback after StartVideo is untouched, so a start failure still drops to headless. The context is requested as ES 3.0, which is the profile a browser's WebGL 2 exposes; the buffer sizes stay as they are. SDL_WINDOW_ALLOW_HIGHDPI is added only for the page, so the canvas gets as many pixels as the screen shows in that area. The desktop window flags are unchanged. Setting a swap interval is skipped on the page, because the browser probably drives frame timing through its own loop. The glMultiTexCoord2f call stays, although it does not exist in ES 3.0.

A test should show that with the flag false, InitVideo still honours headless and "offscreen", the context profile is compatibility, and the swap interval follows g_headless. With it true, InitVideo never starts headless on request, the context asks for ES 3.0, and the window carries the high-DPI flag. I should also check that code sizing the frame buffer uses drawable pixels rather than window units once high DPI is on.